The printed table of intermediate equivalent-foundation parameters paginates badly. The last line of its legend runs past 18 cm and spills onto a page of its own. The test only checks for "at least two pages", so this goes unnoticed. It should state the exact page count and confirm the legend's unit line does not end up on that trailing page.

The test for the equivalent-foundation table calls drukuj(TabelaParametrow::fundament). It checks that the subtitle "Parametry pośrednie fundamentu zastępczego" appears on every page and that the column headers and values appear in order on the first page. It only requires two or more pages, so the page count is never pinned down. With 25 rows the table ends on the second page, and the legend's final line goes past 18 cm and lands on a third page. The test cannot distinguish that layout from a broken one.

I want the test to state the layout precisely: exactly three pages. The third page must not contain "[m ppt]", which belongs to the legend's unit line, not its last line. The existing per-page subtitle check still covers page three. The layout code may need a look to confirm the legend line really overflows at 18 cm as expected.